When the icon skin is applied, restored or retried across several folders, progress is reported by each folder's run on its own. The count of done items and the total start again for every application folder and for the desktop entries, so a progress bar jumps back and can never show how far the whole operation has come. Progress should be counted across the entire batch: one running position and one total covering the chosen folder, every application folder and the desktop entries. The total should be known as early as possible, and should only grow, never restart.

Today `makeEngine` hands `progress_` straight to every `IconEngine` it builds. Each engine then reports `done` and `total` for its own items only. In `apply`, the chosen folder runs first, then every application group from `discoverApplications`, then `applyDesktopEntries`, so whoever listens sees several separate counts back to back. `restoreLocked` and `retry` behave the same way over `pendingEngines`. The model-side work will count progress on its own thread and show it on the launcher entry, and that is meaningless unless the numbers describe the batch.

I'll put a small `BatchProgress` object between the batch handler and the folder engines. It can `reserve` items that are known to be coming, hand out a per-engine handler through `engine(count)` that maps that engine's positions onto the running total, and record `engineDone` when a run finishes. `makeEngine` then stops setting any handler. Each caller attaches the one for its run, so an engine made elsewhere reports nothing until it is given a handler. I prefer this to passing a running offset through `IconEngine`, because the folder engine stays ignorant of the batch.

To know the total early, `apply` has to do its discovery before the chosen folder runs. I'll move `discoverApplications` up and reserve each group's size, except the group whose folder equals `targetPath`. That group is covered by the chosen folder's own engine, whose count is only known once its listing is read, so that engine gets `std::nullopt`. Desktop entries need the same treatment, so I'll split `applyDesktopEntries` into `planDesktopEntries`, which discovers, skips entries in user subfolders and carries the discovery errors in its report, and an apply step that takes the plan and the `BatchProgress`. Moving discovery before the chosen folder's run changes the order of work. I still need to check that applying to the chosen folder cannot change what application discovery finds. The errors from `found` are still merged after the chosen folder's run, as before.

For `restoreLocked` I'll read every manifest first. An engine whose manifest exists contributes `entries.size()` to the reservation. One whose loading throws keeps its message in a deferred run, so errors still come out in `pendingEngines` order. Restoring iterates those runs afterwards. Retry cannot know its size in advance, because skip records are read as it goes, so each engine gets `std::nullopt` and the total grows. The header comment on `setProgressHandler` should say that the total may grow while the batch runs. `engineDone` must also run after a caught exception, so a failed folder does not leave the count stuck partway.

Some edge cases. If the chosen folder's apply throws, its unknown count never arrives, and the later engines must still count correctly from what was reserved. Reserving 0 for the chosen folder's group is deliberate, not a missing count. When `includeApplications` is false, nothing is reserved and only the chosen folder counts. When `desktopEntries_` is off, nothing is planned and the apply step is not called; when the user data folder is empty, the plan is empty and the apply step returns the plan's report without making an engine.

Tests should pin down a few things. Across an apply covering the chosen folder, two application folders and desktop entries, `done` should rise steadily and never reset. The total should be known, apart from the chosen folder's own items, before the first item is reported, and should never shrink. For restore, the total should equal the sum of the manifest entries from the first report onward, and a manifest that fails to load should still give its error in order. For retry, the total should grow as skip records are read. The existing apply and restore results and errors should stay exactly as they are.